The tokenising loop in SearchQuery::SpelledAlike is a hot path. For every byte of the text it looks things up three times: once to check whether the byte belongs to a word, once for its letter bit, and once, by arithmetic, to see whether it begins a character. On long texts this per-byte cost adds up. I want the loop to get everything it needs about a byte from a single lookup. The tokens, letter masks and character counts it produces, and so its results, must stay exactly the same.

Today the loop in SpelledAlike reads kByteKinds.inWord[bytes[p]] to decide whether to keep going. It then ORs kByteKinds.letter[bytes[p]] into letters and adds one to characters when (bytes[p] & 0xC0) != 0x80. That is two table loads from different arrays, plus a mask test, for every byte. The letter bits only use the low 26 bits of a uint32_t, one per letter 'a'..'z', so the top bits are free. I can fold the in-word flag and the begins-character flag into one precomputed word per byte, a kind table built in the ByteKinds constructor from the existing inWord and letter tables. I put the in-word flag at bit 31 and the begins-character flag at bit 30.

Then the loop loads kind once, tests the kInWord bit for the loop condition, ORs the whole word into letters, and takes bit 30 as the character increment. ORing kind straight into letters also drags the two flag bits in. So after the loop I clear kInWord and kBeginsCharacter from letters before it reaches MayBeAlike. Otherwise the mask would look like it had extra letters. This is the only subtle part. An empty token leaves letters at zero, which the clearing keeps as zero.

I keep inWord and letter as they are, since kind is derived from them and other code probably still uses them; that needs a look. The character-begin rule is the same expression as before, so the counts don't change. A test should check that, for inputs mixing ASCII, umlauts, ß, stray continuation bytes and punctuation, SpelledAlike gives the same results as before. In particular, a token whose letters fill the mask must not be seen as having bits 30 or 31 set.